The command-line tool's export command only speaks English. Its help summary, its option and argument descriptions, its usage errors (no puzzle pairs given, --html missing) and its per-pair "is not in the grid" warning are all fixed strings that a translator cannot reach. The other subcommands have the same gap. A user running the tool in another language sees the window translated but the command line not. Every message export prints should be translatable like the rest of the application. Option names, value placeholders such as OUT.html, and the command syntax must stay the same.

At present RunExport builds every human-facing string with QStringLiteral. That covers the PAIR... description, the help text for --html and --no-answers, the summary passed to ParseOrHelp, the two UsageError messages, and the PrintError line reporting an answer missing from the grid. QStringLiteral is a compile-time constant that never passes through a translator, so lupdate cannot extract these strings. That is the whole cause. I will wrap them in Cli::tr. The same change goes into the print and make commands and into the shared ParseOrHelp and IntOption helpers, so that the CLI uses one translation context instead of one per file. I still need to check that the Cli context class is declared with Q_DECLARE_TR_FUNCTIONS or Q_OBJECT and that the header is included here.

I deliberately leave the option names ("html", "no-answers") and the value names ("PAIR...", "OUT.html") as QStringLiteral. They are syntax the user types, and translating them would break scripts. The second UsageError text still mentions --html OUT.html literally inside the translated sentence, and translators have to keep that fragment intact. For the "%1: %2 is not in the grid" message I keep the placeholder form with .arg, so that translators can reorder the pair name and the answer text.

Translating the help output has a knock-on effect. ParseOrHelp currently rewrites the usage line by searching for "Usage: " and " [options]", and both of those become localized. So that helper has to locate the program path from QCoreApplication::arguments() on the first line instead. A test should run export --help under a test translator and check that the summary is translated and that the usage line still names "glimmerset-cli export". It should also check that a missing --html still raises a UsageError with the translated text.